The replay options are listed twice, once in the program's recorded options and once in the replay header. startHeistRecording copies them across one field at a time. When an option is added, it must be added in both places and in the copy, and if one is missed the recording quietly leaves it out. There should be one definition of these options, so a new one can't drop out of the header.

RecordedOptions and ReplayHeader each declare the same nine members, from mouseSensitivity through padKeys, with the same defaults. startHeistRecording copies them one by one from recordedOptions into the header. Nothing ties the two lists together. An option added to one struct but not the copy still compiles and never reaches the file. I'll move the shared fields into a common ReplayOptions struct next to ReplayHeader and make both structs derive from it. RecordedOptions keeps only gameVersion of its own, and ReplayHeader keeps gameVersion, rules, difficulty, window size, date and outcome. The nine assignments then become one assignment through a ReplayOptions reference. That copies exactly the option part and leaves the header's other fields alone.

I considered a member struct such as h.options, but every reader and writer that uses h.mouseSensitivity and the rest would need editing. Inheritance keeps those names. The catch is that ReplayHeader stops being a plain aggregate in the old sense, because it now has a base class. So brace-initialised structs need a look for aggregate and missing-initializer warnings, and the ReplayRecord initializers in the records test need an explicit trailing {} for the pad member. A test should check that every option survives from recordedOptions into a saved header and comes back on load, and that the defaults are unchanged.